Connection records and the packet logger each format their own endpoint text when building traffic keys. If the two formats ever differ, a record no longer matches its traffic counts. Both sides should produce endpoint text in exactly one shared format.

Today `ConnectionRecord::appendEndpoint` writes the key itself. It brackets the address whenever the family is not Ipv4, writes it through `appendAddressText`, then adds ":" and the port. A negative port leaves nothing after the colon. The packet logger has a file-local `appendEndpoint` taking an `IpAddress` and a `uint16_t` port. It decides on brackets from the address family and writes the text with `str::appendIPv4` or `str::appendIPv6`. The two keys only match while these separate copies stay in step. In particular, `appendAddressText` may not print an address the same way as the str helpers.

I'll keep one helper, `appendTrafficEndpoint(key, IpAddress, port)`, and point both callers at it. I'll drop the logger's local copy. The record builds an `IpAddress` with `IpAddress::v4(address)` for Ipv4, otherwise `IpAddress::v6(address6.data())`. That keeps the old split, so dual-stack records are still treated as IPv6. The record's port is an `int32_t` that can be negative, so the shared helper must take a signed port and still write nothing after ":" for negative values. The header comment should shorten to point at the shared format. A test should build both kinds of key for IPv4, IPv6 and a negative port and check that the strings are equal.